veziv-pack has no way to report its version, so users and bug reports cannot say which build they have. A misused command line also buries the actual problem: with no command given, or with an unknown one, the whole usage text goes to stderr. The tool should answer `veziv-pack --version` on stdout. Mistakes should get a single error line on stderr that points to `--help`, and keep exit status 2.

Today main prints PrintUsage(stderr) when argc < 2 and returns 2. For an unknown command it prints "unknown command" and then the full usage, also to stderr, and returns 2. Only `--help` or `-h` sends the usage to stdout with status 0. A full command table on stderr is noise when the user just mistyped a name. It also clashes with the one-line error style that commands are moving to, where a failure becomes one line after "veziv-pack COMMAND: ". So I replace both stderr dumps with a single line ending in "(see 'veziv-pack --help')" and keep the 2 exit code. That makes PrintUsage reached only from `--help` or `-h`, always with stdout.

`--version` is checked right after the help check and before the command table, so a command named like it cannot shadow it. It prints "veziv-pack " followed by VEZIV_VERSION and returns 0. VEZIV_VERSION has to come from the build, probably as a compile definition, and that still needs checking. The usage text gains a `veziv-pack --version` line so the flag is discoverable. Tests should pin down: the stdout output and 0 exit of `--version`; the exact one-line stderr output and 2 exit for no arguments and for an unknown command; and that `--help` still lists every command on stdout.